The speller and the interface disagree on how long a word can be. The checking engine turns away long words without reading them, and the byte limit differs between 8-bit dictionaries and UTF-8 ones. The interface still accepts user words of any length and counts them when it decides whether to offer suggestions. We want one character limit that the speller honours in every dictionary encoding, so that a word up to that length is judged and anything longer is refused. That limit must be pinned by tests.

The engine reads fewer than 100 bytes of a word in an 8-bit encoding and fewer than 300 in UTF-8. Any character the Windows-1252 interface can send takes at most 3 bytes in UTF-8. So 99 characters is the longest word that every dictionary can judge, and I am giving that number a public name in the header next to the CodigoSpellCheck values, as OrtcliLonxitudeMaximaPalabra. I count the limit in characters and keep it the same for all encodings rather than work out a byte limit for each one. User words and pairs are kept apart from any one dictionary's encoding. A single count also lets the personal dictionary dialog give a plain refusal naming 99 characters. The suggestion generator can then skip user words longer than the limit when it works out the longest word it can suggest.

In the Codificacion fixture I want one test that shows the limit is real at both ends and in both kinds of encoding. With Latin-1 I repeat "á" 99 times, and that word must be judged correct. The same letter 100 times must be rejected. With UTF-8 I use "€", a three-byte letter and the worst case, so 99 of them come to 297 bytes and must still be correct, while 100 of them must be rejected. Each time the long word also goes into the dictionary, next to "casa". That way a rejection comes from the length and not from the word being unknown.

The Latin-1 case at one letter past the limit matters. It shows the limit is the same in every encoding and does not fall only where letters take the most bytes.